Signatures on issued PDFs carry no trusted time. The only time they hold is what the signer's own clock says. Users want to name a time-stamp service, from the command line with --tsa or kept in their settings, so that every signature carries a time-stamp token from that service (PAdES B-T). Reading a signed PDF should then report when the token says it was stamped. A stamped signature is larger than a plain one, so the PDF has to keep enough room for it.

Today SignPdf reserves a fixed kPdfSignatureSpace of 16384 bytes for the DER signature. It writes twice that many hex zeros into /Contents and refuses a signature larger than that constant. A signer that wraps another one and adds a time-stamp token as an unsigned attribute makes a bigger CMS, and only the signer knows how big it can get. So I am giving DocumentSigner a virtual signatureSpace() that defaults to the constant. SignPdf will use it for the placeholder and for the size check. I move the constant above the class because the default refers to it, and reword its comment: it is now the default space, not a hard ceiling. A wrapping signer, probably the time-stamping one the command-line code builds around the loaded key, can then override signatureSpace() to allow room for the token. Raising the global constant is the simpler option, but it would grow every unstamped PDF for nothing. In the placeholder I widen to qint64 before doubling so the multiplication stays in 64 bits.

On the reading side, PdfSignatureFacts gets a timeStamp. ReadPdfSignature fills it from the signer info's unsigned timeStampToken attribute, only when that attribute is a SEQUENCE, and hands the bytes to TimeStampTokenTime. timeStamp stays invalid when there is no token, so callers can tell B-B from B-T. printSignature will probably show it.

Tests should pin down a few things. A signer whose signatureSpace() is larger than the default gets a placeholder of exactly twice that in hex, and its signature fits. A signature over the signer's space is still refused with the same error. ReadPdfSignature reports an invalid timeStamp for an unstamped PDF and the token's time for a stamped one.